The main window's header exposes every control as a public member pointer: the labels, buttons, scroll bars, progress bar and edit field. The constructor then builds them through a set of hand-written helper calls, one per control, followed by a separate tab-order pass. This is long and repetitive, and it is easy for position, caption, tab order and accessible name to drift apart. It also lets tests and tools reach into the window's internals. The window should own its controls privately, and the layout should be described in one place. Tests and tools should find controls by their object names ("Freq", "ScrollBar1", "RAMbin", ...).

Today the header of TForm1 lists thirty-odd public pointers named as in the layout, in creation order, from Freq through Edit1. The construction goes through overloaded MakeLabel helpers (one taking geometry and text, one taking a TextControl model), MakeButton with a pointer-to-member Operation, and MakeScrollBar with a ScrollBarControl. After that, SetTabOrder fixes the tab sequence by hand. So a control's facts live in several places. Its geometry and caption are in the constructor call, its place in the tab order is in SetTabOrder, and its screen-reader name is in NameForScreenReaders. The public pointers also make the widget tree part of the class's interface, and the tests lean on that directly with form.ScrollBar1, form.Mux7 and the like.

I want each control described by a single row: kind, object name, geometry, caption or shown value, click operation, bound scroll-bar model, accessible name, buddy label and font size. The window walks these rows in order. The tab order then follows the table's order, so SetTabOrder can go. The alternative the current code suggests is keeping the helpers and adding parameters. That would still scatter the accessible names and buddies, and it would keep the public pointers. A table of ControlRow entries, built with small constexpr factories for the label, shown-text, button and bar kinds, keeps one control on one line. ControlRow is defined in the implementation file, so the header only forward-declares it. The private helpers shrink to MakeControl dispatching on kind, plus MakeLabel, MakeButton and MakeScrollBar, each taking a row.

With the pointers gone, the forward declarations of QLineEdit and QProgressBar are no longer needed in the header. The window still needs to reach its own scroll bars after construction, probably for updates and for the decimal-separator or keyboard handling. So I keep a private std::vector<PanelScrollBar*> of the four bars in creation order, which brings in <vector>. Anything else that needs a control looks it up by object name. I'll say that in the constructor comment so the contract is explicit.

There are edge cases. The layout has an empty label with no name that shows nothing. It still has to be created so the layout stays as it was, and a lookup by name must not trip over it. Labels that show a value size themselves to their text, so their rows carry zero width and height. Freq uses the larger font. The buddy links must not add visible mnemonics, because no label has one. The accessible names must carry over exactly from NameForScreenReaders wherever a row now supplies them. I still need to check what that function keeps doing after the move.

Other places have to follow. The tests that touched form.ScrollBar1, form.Mux7, form.db20 and form.RAMbin switch to a FindIn<T>(form, name) helper. The panel rig's Bar("ScrollBarN") and Text("Edit1") accessors cover the session audit. Anything in tools that used the members needs the same treatment. I should grep for "form." and "->Scroll" across the tree.

The tests should pin down that every named control from the old member list exists under its object name with the right type. The tab order should match the table order. The accessible names and buddies should be unchanged. Clicking a button found by name should still run its operation, and keys on a bar found by name should still drive its model. The existing wire-audit and simulator tests, rewritten to look controls up by name, should pass unchanged in what they check.